When appending a QSO to the log fails half-way, for example because the disk is full, the file is left ending in the middle of a line. Two things then go wrong. The next saved QSO is glued onto that fragment, so both lines are damaged. And because the fragment still begins with a slot number, reading the log takes it for a QSO and lets it overwrite a good record in that slot. After such a failure, the next save should start on a clean line. Truncated lines should be ignored wherever the log is read, so no saved QSO is lost or corrupted.

Today every reader of the log (`journal_qso_count`, `read_log` and `timer_read_log`) accepts any line that is non-empty and starts with a digit, once a layout version is known. A fragment such as "001;20240504;1401" passes that test. It goes through `to_int16` or `decode_of_log` and lands in slot 1, replacing the complete record written earlier. `save_lines` simply appends, so after a partial write the new QSO line continues the fragment instead of starting its own line.

I want two separate guards. On the write side, before `fs_append` in `save_lines`, I check whether the file's last byte is '\n', opening it in binary mode and seeking to the end. If it is not, I put a newline at the front of the data. A missing or empty file counts as fine, so a fresh log still gets its header with nothing in front of it. I prefer this to truncating the file back after a failed write: when the disk is full or the process dies, that cleanup may never run, while the next successful save can always repair the boundary.

On the read side I reject lines that are too short to be a whole QSO. Rather than relying on `decode_of_log` to notice damage, which it probably tolerates, I count fields split on ';' or '\n' and stop at 20. Twenty fields reach the bearing in the old layout and one short of it in the current one, so a single threshold works for both versions. It is cheap because counting stops early. The same check goes into all three readers, so the count, the full read and the timed re-read agree on what a QSO is. In the timer path it runs after the existing `LOG_LINE_MAX` cap.

The test should log two QSOs and then append a bare fragment of slot 1 without a line end. It then logs a third QSO and asserts that the fragment and the new "002;" line sit on separate lines. Rereading must give FIRST, SECOND and THIRD, with slot 1's locator unchanged. Finally, a fragment left as the very last line must also be ignored on reread, with the affected slot's locator still intact.